Several test fixtures each hand-copy every record list from the in-memory generated song base into the data-file writer. The copies already disagree: one skips titles and artists. Fixtures should replay the whole base, all record kinds in the generator's order, from one shared place.

In this Files fixture, after counting tracks, I build a songbase_gen::DataFileSongBase and push brand codes, brands, genres, discs, tracks, titles and artists into it with seven separate loops, then call Finish and check the error. The SongBase fixture repeats the same loops but stops after tracks, so its data files probably come out without titles or artists. That gap is the cost of every caller keeping its own copy of the sink order.

I'll give the in-memory base a const CopyTo(SongBaseSink&) that feeds each vector to the sink in the generator's order, and call it from both fixtures. It belongs on the base because the base owns the vectors and the order. The SongBase fixture rewrites disc MakeID and track MAKEID first, and CopyTo reads the vectors at call time, so those edits still reach the writer. For this fixture the records and their order stay the same. The SongBase fixture will now also write titles and artists, so its tests still need a look. A test should pin down that all seven record kinds reach the sink, in that order.